Every track loses its last moments: playback moves to the next track before the current one has played out. Also, a new track sometimes ends immediately if the previous one's slider was left at its end. Tracks should play fully, and new tracks should start at the beginning.

In PlaybackTick, when pausing is enabled, advanceAtEnd fires as soon as d.sliderValue equals d.sliderMax. But sliderMax comes from PlaybackTables::roundHalfEven of the duration, so the slider value is rounded too. It can reach the maximum up to half a second before the media component actually gets to the end, and the tail of each track is cut. Also, StartPlayback sets only sliderMax for the new track and leaves sliderValue unchanged. If the old value still sits at the old maximum and the new maximum rounds to the same number, the next tick advances right away.

I could drop the slider comparison and check only the position. I keep it, though, and add the condition that m_media.currentPosition() is at or past m_media.duration(). The slider check still gates the advance, and the real position confirms it. In StartPlayback I reset sliderValue to 0 next to the sliderMax assignment. This depends on the worker's position eventually reaching the duration. The worker's drain logic now judges the end by a device clock that has stood still, instead of by elapsed time since the last write, so that needs a check. Tests should cover two cases: a track whose rounded slider hits its maximum before the position reaches the duration does not advance early, and a new track with the same rounded length does not advance on its first tick.